Choosing the serial port for a run is scattered. The settings file, COM names, paths, `serial:<number>`, `auto` and `auto-all` are each handled by different helpers in the command-line layer, and a multi-port run can read the device table and probe ports more than once. I want every `--port` form resolved in one place in the device layer. A run should read the table at most once and probe at most once, even when `auto`, `serial:` and a COM name are mixed. The messages and chosen paths should stay as they are, and tests should cover all of this in one place.

Today this test file checks two separate pieces of port choice. `resolvesDevices` drives `resolvePort` against a hand-built `PortRow` table for `serial:` names, and `onlyAnswering` against a list of `ProbeResult`s for `auto`. `choosesPort` drives `choosePort`, which turns `Options` and `Settings` into a `PortChoice` of COM number, path map and settings text. It then checks the path through `port_settings::devicePath`. Both rely on `cli/port_lookup.h` and `device/port_settings.h`. In the multi-port runner, `portsToRun` probes separately for `auto-all`. Then `makeJobs` scans the catalogue again whenever any port is `auto` or `serial:`, and calls `choosePort` twice per port when it does.

The root problem is that resolution is split between layers and done in several passes. A mix such as `auto serial:B2 COM3` can read the device table and probe ports more than once. The `pathGiven` flag on `PortChoice` also leaks into `openPort`, which has to remember to call `setDevicePath` itself. I am moving all of this into one resolver in the device layer. It takes the defaults from options and settings and resolves the whole list of given ports in one call. Each result carries the text the user gave, knows its device path, and can configure a `QtSerialLink` itself. That replaces the `PortChoice` fields that callers pick apart.

I could keep `choosePort` and `resolvePort` and just cache the catalogue inside `makeJobs`. But that leaves the probing for `auto` and `auto-all` as two passes. It also keeps the command-line code deciding how a port name maps to a device. One resolver that counts its own scans and probe rounds is simpler to reason about, and it can be tested without the runner.

With the logic moved, this file no longer calls any of it. `resolvesDevices`, `choosesPort` and the two includes go. Their cases move into `resolvesPorts` in the device tests, which also records how many times the table was read and how many probe rounds ran. The rows carry over: the settings file's COM2 giving `/dev/ttyS1`, COM4 giving `/dev/ttyS3`, a mapped `/dev/ttyUSB3` giving COM6, and `/dev/ttyS4` giving COM5. When COM5 is mapped elsewhere, that path falls back to COM2. The `serial:` rows for a unique number, a missing number and a number shared by two ports carry over too, along with the `auto` rows. In the `auto` listings the probed paths now come in a different order: `/dev/ttyUSB0` before `/dev/ttyS0`. That is probably because probing follows the device table's order.

Some edge cases need pinning down. Plain COM names and paths should cause no scan and no probe. `serial:` should scan once and never probe. `auto` and `auto-all` should scan once and probe once. `auto-all` should keep the "--port auto-all: no serial port has a device that answers" error, now raised by the resolver. It should return every answering port, in resolver order. A combined list like `auto serial:B2 COM3` must still come to one scan and one probe round. `makeJobs` keeps its same-device check against canonical paths. `checkPatterns` now decides whether a run has several ports from `options.ports` before resolving, rather than from the resolved list.

Other places must follow. In the runner, `runOperation` and `openPort` take the new chosen-port type. `openPort` lets the port configure the link. The runner includes `cli/port_listing.h` in place of `cli/port_lookup.h`, because whatever listing code remains there still needs a look. `multi_run` drops `portsToRun` and its local catalogue logic. Any other caller of `choosePort`, `resolvePort` or `answeringPorts` still needs checking before those go away.